Parsed RFC 3339 timestamps should report the local time-zone offset that applies at that particular instant, not one fixed offset for every date. Where daylight saving is in force, a summer timestamp and a winter timestamp should show different local offsets. Without this, local times shown across a DST boundary come out an hour wrong.

The result of parse_rfc3339 carries a local_offset field. I need to check how it is filled in today. Probably it comes from a single lookup of the process's current zone, or from the zone state at parse time, instead of being looked up for the parsed moment. The fix is to work out the absolute instant first, from the written time plus its own offset, and then ask the C library what local offset applies at that instant. That means localtime_r, reading tm_gmtoff or the equivalent. The offset written in the text ("Z" or "+05:00") must not leak into local_offset. It only decides which instant is meant.

The test avoids depending on a time-zone database by setting TZ to a POSIX rule string, CET-1CEST with the switch dates, and calling tzset. It restores the previous TZ afterwards, or unsets it if none was set. The winter case is a Z input and expects 3600. The summer case uses a +05:00 input and expects 7200, which shows the input's own offset is not echoed back. The test saves results and restores the environment before asserting, so a failed assertion cannot leave TZ altered for later tests.